A saved button style cannot say that the picture's background should be cut out before the button is made. The cut-out can be done by hand in the editor, but a style file written from that work loses it. A batch run driven by that style then makes a different button from the one made interactively. The style should be able to record "cut out the background". Old files without it should still read as no cut-out. A wrong value should be refused with a clear message naming the key. Writing a style should leave files untouched when no cut-out is asked for.

Right now the style reader knows the version key, the background key, the numbers in kStyleNumbers and the choices in kStyleChoices. Anything else is rejected as unknown. The only optional boolean so far is a background pick's "connected". That one is read inline inside Background with a find, an is_boolean check and RefuseBoolean on the dotted path. ButtonStyle has nowhere to put a cut-out, so it can't be read, written or handed on to a batch run.

I'll add a top-level "cut_out" key and a `cutOut` field on ButtonStyle that defaults to false. The new key reads just like "connected": missing means false, a boolean is taken as given, and anything else is refused with the "one of true, false" message. Rather than copy the inline code, I'll pull it out into a small Flag helper that takes the object, the key and the name shown in errors. Background then uses it for "connected" with the dotted path, and Style uses it for "cut_out" with the bare key. The key also goes into the `known` list so it passes the unknown-key check. FormatStyle writes `"cut_out": true` only when it is set. That way existing files and round-trips of styles without it stay byte-for-byte the same, which matches how "connected" is written.

One edge case is in the reading layer that stops early on a value it can't hold, such as 1e400, past a double. That path has to say something better than "unknown key" for this key. So the key-to-refusal mapping beside the number and choice checks gets a line: if the key is kCutOutKey, RefuseBoolean. That gives the same message a bad number like 1 gets. Outside this file, the style builder has to carry `cutOut` over when it takes a file, and gets a way to set it from the editor. The CLI passes it into BatchRun. The memory estimate before loading should probably allow for the cut-out's own peak and the soft-edged opacity it produces. Redo of a cut-out step presumably wants the transparent selection back. Those are separate pieces I still need to check.

The tests should pin down a few things. First, a round-trip of a style with `cutOut` true comes back equal both from text and from a file. Second, formatted text contains `"cut_out": true` exactly when it is set, and no "cut_out" at all otherwise. Third, "cut_out": 1 and "cut_out": 1e400 are both refused at "cut_out" with "true, false". Fourth, the existing "connected" cases still give their dotted-path messages after the switch to Flag.